Several end-to-end test files each define their own copy of the control-system helper. It sends a command frame about every 20 ms with consecutive sequence numbers and reads back status frames. The copies have already drifted: some have a "run for a while" helper and some don't, one uses a 15-second timeout instead of 10, and they use different clock spellings. There should be one shared control-system helper that every end-to-end test uses.

Right now each end-to-end test file carries its own ControlSystem class built on LinkSocket with a 5 ms receive timeout. They all do the same thing: send a Command with the next seq_ and the current digital_on_ whenever the 20 ms send deadline passes, and hand each received Status to a predicate until it returns true or the timeout runs out. They differ in small ways. Only one has for_a_while. The measurement test's copy defaults to 15 s while the others use 10 s. Some rely on a file-local Clock alias or on the 5ms/10s literals. I'm moving one copy into the shared test header next to LinkSocket, inside msim::test.

The per-test timeout default can't be a literal default argument anymore. Instead I store a default_timeout in the object: it defaults to 10 s, and the measurement test passes 15s to the constructor. until gets two overloads, one taking an explicit timeout and one using the stored default, and for_a_while stays on top of the explicit form. In the header I spell out std::chrono::steady_clock and std::chrono::milliseconds, so it doesn't depend on whatever Clock alias or chrono literals an including file has. After that, each test file drops its local class, and the measurement test's call becomes ControlSystem cs(port, 15s). The existing end-to-end tests act as the check: they should behave the same, including the measurement test still waiting up to 15 s.